The table-DDL converter needs coverage for dumps taken from MySQL 5.7 servers, which look different from the 8.0 output already tested. A 5.7 dump quotes numeric defaults, writes CURRENT_TIMESTAMP without parentheses, spells out NULL on timestamp columns, carries per-column utf8 character sets and collations, and uses integer and float display widths. Such a dump should convert into clean Access-style DDL with no log warnings. That matters because many users still migrate from 5.7 servers, and silent misparsing there would corrupt their schemas.

The existing tests cover an 8.0 layout without display widths and names holding keywords. Nothing pins down the 5.7 dialect. In the expected output, key clauses, engine options, defaults, character sets, collations and ON UPDATE clauses are all dropped. An auto-increment int becomes COUNTER, timestamps become DATETIME, decimal keeps its precision as DECIMAL(12,4), and float(5,2) becomes SINGLE. I need to confirm the converter really does this for the 5.7 spellings. The risky parts are the quoted defaults like '0.0000' and '', the bare CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP, the "NULL DEFAULT NULL" pair, and the CHARACTER SET ... COLLATE ... phrase sitting between the type and NOT NULL. Any of these could leak into the output or trigger a log entry, so if one does, the converter needs fixing alongside the test.

I'm writing one realistic CREATE TABLE rather than a separate test per quirk, because a 5.7 dump arrives as a whole and the interactions between clauses are where parsing breaks. I include MyISAM, AUTO_INCREMENT=12 and ROW_FORMAT=DYNAMIC in the table options, since 5.7 dumps commonly carry them and the trailer must be ignored. The comment records that 5.7 does not print unnamed CHECK clauses, so none appear in the input.

The test should compare the full generated sql exactly, including the odd double space after COUNTER and the trailing space before each comma, since that is the current output format. It should also assert the log is empty, printing the first entry on failure so a regression shows what was flagged. Because float(5,2) sits last among the columns, the test also checks that the final column line carries no trailing comma.